When the library unloads during process exit, a host thread can still call the progress, break, last-error and port/transfer-mode entry points. Today those calls reach the command state after it has been destroyed. Such late calls should instead touch nothing and return harmless defaults.

The session is never destroyed. On unload, ForgetLayerStates runs std::destroy_at on its commands member so that heap memory goes back before the library is unmapped. Nothing records that this happened, though, so the public entry points keep getting the command state through Commands(). Those entry points are getJtagProcess, setJtagProcessBreak, jtagGetLastError, jtagClearLastError, VantrelUsePortBatch and VantrelSetTransferMode. If a host thread calls one of them while the process exits, it operates on an object that has already been destroyed. The cable-call entry guard does not help here, because these calls touch commands whether or not they entered.

I'll give Session an atomic flag that ForgetLayerStates sets before the destroy. I'll add a LiveCommands() accessor that returns null once the flag is set. At the API layer, a small helper runs the call on the command state only when it is live. Otherwise it returns a fallback: 0 for progress and JobResult::kNone for the last error. For the void calls, it does nothing. I'm choosing this over re-creating the state or hoping the calls race rarely, because it is cheap and makes any late call a no-op.

This is not a full guard. A call that has already passed the flag check can still race the destroy. The other call sites that still use Commands() need a look.

A test should end the layer states and then check three things: getJtagProcess returns 0, jtagGetLastError returns kNone, and the void calls return without touching the state.